The mixer tests that run against the test sound server are flaky on a loaded machine. They expect a volume-change notification within 2 s. The pass-through test sleeps a fixed 300 ms after playing into the microphone and then judges the speakers' peak, so a slow loopback fails the "on" case, and the "off" case can pass without the speakers ever having been heard. Each fixture also puts the server's volumes back by hand in TearDown. These tests should judge what was actually heard, wait generously for it rather than racing a deadline, and rely on the shared per-test reset of the server.

Today MixerOnServer::TearDown deselects the devices, calls faderlib::resetForTest, and runs pactl to restore the speakers' volume and mute and the mic's volume. The guidance for server tests now says every test in this program starts and ends with the process's globals and the server as they were (fresh_globals.cpp). So the per-fixture reset duplicates that. I'll drop the faderlib reset and the pactl line, keep the device deselection, and leave a comment pointing at where the restoring happens. I should still check that fresh_globals.cpp really covers faderlib's state, since I'm removing that call here.

AnotherProgramsChangeIsNotifiedAndRead waits 2000 ms for the posted message. On a busy machine the server's notification can come later than that. The watchdog goes to 30 s, which costs nothing when things go well because wait returns as soon as the message arrives. I'll add a "no notification" message so a real miss reads clearly.

The pass-through test is the real race. It records speakers.monitor for 3 s, plays 1 s into the mic, sleeps 300 ms and reads the peak once. With the loopback on, the tone reaches the speakers only after the loopback's own latency, which is unbounded under load. Instead of a longer sleep, I'll poll the recording's peak every 10 ms until it passes 0.1, with a 30 s give-up measured on platform::clockMicros (hence the mm_timer include). The recording itself has to last well beyond that, so it grows to 60 s. With the loopback off, a silent peak means little unless the recorder has actually covered the time when sound could have arrived. So I'll use waitForSound to wait until the recording reaches one second past now, with a 30 s watchdog, and only then require the peak below 0.001. It's an ASSERT because a recorder that never got there gives no verdict.

What the tests should pin down stays the same: the notification arrives and the new value reads back, the mic is heard with the pass-through on, and silence holds with it off. Only the timing assumptions go. Wrapping these in retryWhileDisturbed, as the voice tests now do, may come later but isn't needed for this fix.